The test helper struct that describes a throwaway certificate is called a "spec", and the word misleads readers. It is not a specification that the code under test has to meet. It is a set of ingredients: subject, issuer, serial in hex, and validity times, each with a default, which the test helpers sign and encode into DER or PEM. I want the type, and every parameter and local variable that holds one, renamed so that it reads as instructions for building a certificate. Test behaviour and the certificates produced must stay exactly the same.

Today the testing helpers define `CertificateSpec`, an aggregate with default member initializers. The subject is C=CN, O=Test Bank, CN=Zhang San. `not_before` is a UTCTime and `not_after` is a GeneralizedTime. `MakeCertificate` reads every field of it, sets the version, serial, names and times, and signs with `SigningKey()`. `MakeDerCertificate` and `MakePemCertificate` wrap that. In the decoding tests, a helper `Decode(const CertificateSpec&)` and each case build a local `spec`, override one field such as `serial_hex`, `subject` or the two times, and check what the production functions report. The certificate report tests use it the same way, through `CertificateFor` and the `CertificateSpec{}` defaults.

The problem is only the name. In tests, "spec" reads like the expected result, the thing the output is compared against. Here it is the input that gets baked into a signed certificate. A name like `CertificateRecipe`, with `recipe` for variables, says that the fields are how the certificate is made and that the defaults are a starting point to tweak. I'll rename the struct, the parameters of `MakeCertificate`, `MakeDerCertificate` and `MakePemCertificate`, and the locals and loop variables in the test files. That includes the loop in `GetkeyinfoHandsThePageTheWholeReport` and the `Decode` helper here.

I could add a type alias and leave the old name in place for a while. The type is internal to the test tree, so an alias would only leave two names for one thing and invite new code to pick the wrong one. A clean rename in one step is simpler. I'm also renaming the variables, not just the type, because a `CertificateRecipe spec` would keep the confusion alive at every use site.

Behaviour has to stay the same. The field names (`subject`, `issuer`, `serial_hex`, `not_before`, `not_after`) and their defaults stay as they are. Brace-initialised uses like `CertificateRecipe{}` still work because the struct is still an aggregate. Nothing changes in the signing or encoding calls. So the expected strings in the report and decoding tests (the issuer and subject text, the local-time validity strings, the serial "C0FFEE") stay valid untouched. I still need to search the whole project for any other mention of the old name, in other test files, comments or build files, so nothing is left that fails to compile or reads inconsistently.

No new test is needed, since this adds no behaviour. The existing suites pin the result: DER and PEM round-trips through `DecodeCertificate`, the name text ordering, the upper-case serial formatting, the validity times across time zones, and the full report JSON. All of them must compile against the renamed type and pass with identical expectations. That shows the rename changed no certificate the helpers produce.